When a road rebuild or a new road set fails partway, the undo behaviour is wrong or unclear. A rebuild that already rewrote the road before a later step failed is reported like a total failure. The cleared selection and the switch to the floor plan are left in place even when the command fails. The commands should keep what was made as one undo step when objects stand but linking fails, and take everything back when nothing usable was made.

Today `RoadCls::BuildObjects` and `RebuildCore` return a plain bool. The rebuild wraps `RebuildCore` in `RunEarthworkCommand`, which keeps whatever a failed work made unless it left a temporary element behind. Because the result is a bool, it cannot tell "the road memo was changed, then `SyncSiblingObjects` or the section updates failed" from "nothing was touched". `RebuildFromObject` also calls `EnsureFloorPlanWindow` and `ACAPI_Element_DeselectAll` outside the command, so a failure leaves the user's window and selection changed. The shared earthworks header is moving away from `RunEarthworkCommand`, `RunEarthworkCreation` and `MarkEarthworkLinking` to `RunCommand` from elements/WholeCommand. `PlaceEarthworkSet` now answers `CommandEnd` (Done, KeepSoFar or Failed), so the road's declarations should use the same three-way answer and include that header.

`BuildObjects` just passes on what `PlaceEarthworkSet` answers. In `RebuildCore` I split the memo write from the sibling sync and keep a `written` flag. Failure after the write gives KeepSoFar, and failure before it gives Failed. In `RebuildFromObject` I move the window switch, the deselect and the link reading inside the `RunCommand` lambda, and record the error code so a read failure returns its own code, not ErrModifying. `RebuildInCommand` already runs inside a caller's command, so it treats only Done as success. Tests should check these cases:
- a failed sibling sync keeps the rewritten road as one undo step;
- a read failure restores the selection and returns its code;
- a leftover terrain copy is still deleted on every path.